When the chart window is resized, two things go wrong. On the data page the disc view gets its new scale, but the ring of periods and everything drawn over it stay at the old size and position. On the control page, resizing re-runs the whole page-switch handling, and the rule check runs again with it. The floating error panel can also end up with no height if it is shown before its height has been measured. Resizing should redraw the disc properly at its new scale, should only re-lay-out the control page without re-checking, and should size the error panel sensibly.

Right now FormResize places panel_bledy using wysokosc_panelu_bledow, but nothing in this function ever sets that value. If it is still 0 when the panel first shows, the panel collapses to no height. I will measure it from sizeHint().height() the first time it is 0, which matches the header's new note that the height is measured when the panel first shows. On the data page, dopasuj_widok() rescales the view, but the list's drawing is never told the new size. I will call lista->skaluj with srodek_x, srodek_y and the Image2 bitmap's size, then redraw everything. For the redraw I use rysuj_tarcze(), the new helper next to pokaz_odczyt. It repaints the events and puts the distance points, the centre mark and the special points back on top, because a bare repaint would wipe them. All of this needs a lista check, since the window can exist without a reading.

On the control page, the current code calls PageControlChange(). That reaches kontrolujClick() and re-runs the rule check on every resize, which is expensive and can change the user's state. What the resize really needs is the layout part, so I am splitting that into pokaz_kontrole(). For now that only keeps Panel_lista's visibility matching lista_bledow's: visible when the list is shown, hidden otherwise, as for KWIR. The layout's stretch takes care of the width split. PageControlChange() also calls pokaz_kontrole() for both zak_kontroli and tsKWIR, so switching pages and resizing follow the same rule.

Tests should check three things. Resizing on the control page does not run the check again. After a resize the ring and the special points are drawn at the new scale. The first time the error panel appears, its height is not zero.